The X/Y scale display works out where its four text cells go (the X and Y labels and their two dB values) only inside its painting code. Nothing else can get at those rectangles. Tests and other UI code, such as hit testing or placing overlays, have no way to ask where each cell sits without copying the split logic. The display should expose this layout publicly so the placement lives in one place and can be checked.

Right now paintTexts calls rows() to get a label row and a value row. It halves the label row's width to get leftWidth, then carves both rows with removeFromLeft(leftWidth) inline while drawing. The left piece gets "X" or the formatted valueX, and the remainder gets "Y" or valueY. The geometry is created and used up in the same few statements, so nothing outside painting can reuse it. I want a const method that returns all four rectangles in a small struct. Its public declaration carries a comment saying it splits the two rows into an X column and a Y column. paintTexts then just draws into those fields. I'm keeping the exact arithmetic: both rows use the label row's half-width, not each row's own. I'm returning named rectangles rather than, say, taking a column index. A struct states the whole layout at once and is easy to assert on. Drawing output should stay identical.

With an odd width, the right cell gets the extra pixel, the same as today. A test should check that labelX and labelY together tile the label row, and that valueX and valueY tile the value row. It should also check that labelX and valueX share the same width, namely half the label row's width.